The identification page can start station transfers (identify, set or clear the serial number, read, write or clear the calibration) while another transfer is still running. These overlapping requests can collide on the line. Each of these actions should do nothing while a transfer is busy. The calibration grid's columns also clip row labels or values in some languages. They should fit their content in the current language.

Today ALGetIdentExecute, ALSetIdSNExecute, BTIdClearSNClick, BTIdGetCalClick, BTIdSetCalClick and BTIdClearCalClick call straight into station_, with no check for a transfer already in progress. A double click, or a click during a long read, sends a second request on top of the first. I will open each handler with the form's transfer lock and return at once if it is refused. The lock goes before TestFocusChanged, so a refused click commits no pending edit and does not call UpdateDialog. Where it is granted, the lock stays held for the whole station call. I am putting the guard in each handler rather than inside the station. The form is what knows about user-triggered overlap, and the other pages probably guard their actions the same way. I still need to confirm that.

For StGCal, UpdateIdentPage fills nine rows of three columns and leaves the widths alone. After filling, I will call FitColumns with sample strings. The first column has no sample because its row labels are measured from the cells. The second uses "00,0" for sizes with one decimal, and the third uses "0000" for thresholds. The minimum widths are 60, 40 and 40. Because this runs every time UpdateIdentPage fills the grid, a language switch that refreshes the page should refit the columns. Tests should check two things. First, each action leaves the station untouched while a transfer holds the lock, and acts once it is free. Second, no calibration cell is elided in either language.